Jobs that decode thousands of team records build a fresh set of strings for every team and every player. That covers the team name, the coach name and each player's name, even when the caller already has a DecodedTeam or DecodedPlayer it could refill. On bulk work this churns the allocator for nothing. I want a way to decode a record into an object that already exists, so its texts keep their storage. The results must be identical to what DecodeTeam and DecodePlayerSlot give today, and those functions must keep working as they are.

Today DecodeTeam makes a new DecodedTeam. It fills teamName and coachName from FieldTextPadded, which builds a new std::string of the field's width, blank-filled, with the bytes up to the first NUL copied in. Each of the team's players goes through DecodePlayerSlot, which returns a new DecodedPlayer whose name comes from FieldTextPadded too, and that player is then move-assigned into t.players[i]. So every decode allocates the padded names from scratch, and a caller that loops over records can't reuse anything.

I'll add into-variants at each level: a string helper that assigns the padded text into an existing std::string, DecodePlayerSlotInto, and DecodeTeamInto. Each of the old value-returning functions then builds an empty object and calls its into-variant. That way one body stays the only definition, and the old and new paths can't drift. The helper uses out.assign(field.size(), ' ') and then copies up to the first NUL. When the string's capacity is already big enough, no allocation happens, which is the point. DecodeTeamInto decodes straight into t.players[i] rather than assigning a temporary.

Every field must be overwritten, because the target may hold a previous team's data. I need to check that DecodePlayerSlotInto sets everything DecodePlayerSlot set before. That covers position, face, skills, nationality, price, shirt, name and the two codes. t.record is still copied whole. Position, nationality and price still come from value_or(""), so they still get fresh strings; only the names reuse storage. A test should decode team A into an object, then team B into the same object. The result must equal DecodeTeam(B), including a name shorter than A's, so no leftover characters survive.